When a SITE command goes through the proxy over the telnet connection, a command or channel containing a line break is sent as-is. The text after the break then reaches the proxy as a separate command line. Such arguments should be refused with -1 before anything is sent, as the direct FTP path does.

Both `siteCommand` and `sendSiteCommand` branch on `m_ftp`. When a direct `Ftp` object exists, they call `Ftp::site`, which now refuses arguments holding CR, LF or, per `refuseArgument`'s comment, NUL. Otherwise they build a line with `commandLine(command, channel)` and hand it to `m_telnet->send` without any check. Any line break inside `command` or `channel` therefore splits the line on the wire.

I add the check only on the telnet path, right before the send, because the `m_ftp` branch is already covered by `Ftp::site`. I test both `command` and `channel`, since both go into the line. I reuse `hasLineBreak` rather than scanning by hand, so the proxy refuses the same characters as `Ftp`. That probably includes NUL, but it is worth confirming. Unlike `Ftp::refuseArgument`, this path only returns -1 and does not report through `fireError`; I keep the existing error convention of these functions.

A test should build a telnet-backed proxy and check that a command with an embedded CR or LF returns -1 and that nothing is sent. It should check the same for a channel with a line break, and confirm that plain arguments still go out unchanged.